The emulator's inspect snapshot of a terminal does not show its schedules or access rights. Bells, pass times, group and per-user pass times, week passes, user controls and lock groups are missing from it. Tests, and anyone debugging through the control interface, can only check these by reading them back through the SDK calls. The snapshot should include all of them, so the stored state can be checked directly.

Today EmulatedTerminal::inspect() reports doors, whether the device is enabled, the clock and other basic fields. It leaves out the stored schedule tables: m_bellCount, m_bells, m_passTimes, m_groupPassTimes, m_timeZoneBlocks, m_weekPassTimes, m_userPassTimes, m_userCtrl and m_lockGroups. The bell, pass-time, time-zone and week-pass tables are kept as packed bytes. So I will unpack them with unpackWords and expose them as integer arrays, the same words the controls send. CBOR map keys here need to be stable and readable, so I key each table by its number written as text. Per-user pass times become small maps holding the group and the words. User controls become maps holding wp, group and dates. Dumping the raw bytes would be simpler, but tests would then have to decode them, so I am not doing that.

In the FK attendance test I want to pin down several things. The bell count and the number of bell words. A sign-extended -1 word inside a pass-time table. A per-user entry with its group and first word, 0x00030201. That groupPassTimes holds only key "2", with kPassTimeWords entries, because the rejected set for group 6 must not have been stored. The FP clock tests cover the matching r3 fields, including an empty userCtrl after deletion.